Point lookups through RootReader::get do a full binary search in the leaf every time, even when callers read keys in ascending order, as index ranges and filtered scans do. Consecutive lookups that land in the same leaf should find their key without searching again. Lookups out of order, and misses, must still return the correct result.

Right now get finds the leaf, either from the cached leaf or through descend, and then always calls leaf.lower_bound(key). It returns false if the slot is past the end or holds a different key. The per-leaf state in leaves_ already remembers which leaf the following lookup went to (follow), but nothing about the position inside the leaf. When records are read by key in order, the next key is usually in the slot right after the previous hit. So I'll keep a next_slot in each leaf entry, starting at 0. I try that slot first by checking that it is within count() and that compare_keys finds an equal key. If either check fails, I fall back to lower_bound. After a hit I store i + 1.

I index leaves_[last_] on the assumption that last_ names the leaf just used on both the cached path and the descend path. That still needs checking. A stale hint is harmless because the key comparison confirms it. For the hint to matter, the slot must not run past count(), and the +1 has to fit in uint16_t, which it should given the page sizes. Overflow cells still go through btree::get. A test should run each query twice, the first run setting the hints and the second reading through them. It should cover index ranges, a missing optional field, and default values, and check that the results are identical.